The reconnect-backoff test in the MQTT publisher tests hand-rolls its own turn loop to record when each connection attempt happens. Every other test drives the publisher through the fixture's shared turn helper. I want this test to use that helper too, with attempt timestamps available from the fixture, so the loops cannot drift apart and later tests can check connect timing the same way.

Today `PublisherTest::turnUntil` advances fake time by whatever `publisher.turn(now)` returns, with a floor of 10 ms, and it stops once `done()` is true or a minute of fake time has passed. `TriesAgainAfterWaitsThatDoubleUpToThirtySeconds` cannot use it for two reasons. It has to record the time of every new `connect()`, and its backoff sequence, which doubles up to 30 s over several refused attempts, runs longer than 60 s. So it has its own copy of the loop, with a local `attemptsAt` vector, a `seen` counter and a 200 s ceiling.

I'll make `attemptsAt` a fixture member and have `turnUntil` push `now` whenever `connection.connects` differs from `attemptsAt.size()`. I'll also raise the helper's limit to 200 s, which matches the old local bound and lets the backoff test call `turnUntil([&]{ return publisher.status().connected; })`. The old local bound was an absolute `now < 200000`, while the helper's is relative to the current `now`. That is equivalent here because `now` starts at 0. Using the vector's size instead of a separate counter assumes at most one connect per turn. The old loop skipped intermediate values if more than one happened, and the new one would lag by one entry per turn until it caught up. I think that is fine for the fake connection. Other tests now get a longer timeout, but they exit on `done()`, so only a failing test takes longer. The wait-rounding assertions stay the same and should still pass.